The table in OrderReaderTest.ReadRequest has grown cases that add little. It should be trimmed to the requests that each pin down a distinct behaviour, so the test stays short and readable like the slimmed-down cart tests around it.

Today the table starts with an empty request and a "view=cart" request. Both expect an empty summary, so the empty one repeats what "view=cart" already shows: a request with no pelluxadd yields no basket lines. Next is a quick-link case, "Caf%E9^1,234.5^^1^TX". It checks three things at once: falling back to Windows-1252 when the percent bytes are not UTF-8, reading a price with a thousands separator, and a tax flag with a region. I drop both cases. The UTF-8 "Caf%C3%A9^.5^0^0^" case and the multi-field Shirt case stay as they are.

Removing the quick-link case loses the only coverage in this table of the Windows-1252 fallback and of the "1,234.50" price formatting. Before I drop it, I need to check that those paths are tested elsewhere, probably at the browser level. If they are not, I should keep a smaller case for each. The remaining rows must still cover the no-order request, UTF-8 decoding with a zero tax, and options and typed texts on one line.